When a core-channel RPC call times out with no reply, callers of the client have no way to learn that the server left a call unanswered. The server may be stopped, and any call sent afterwards queues behind the one it never answered. Callers need to detect this state so they can act on it, for example by recovering the connection. The state should clear once a reply arrives again.

Today `ReceiveFailed` turns an `rpc::Status::Timeout` into `Fail(Status::Timeout, NoAnswer(deadline))`, and nothing is left behind. After that return the client looks the same as after a normal call. A later reply that finally arrives, possibly the stale answer to the timed-out xid, gets no special handling here either. I want a boolean member, `unanswered_`, starting false, with a public `Unanswered()` accessor in the header. The receive-timeout branch sets it. `ReceiveReply` clears it as soon as `stream_.ReceiveStart` returns ok, before the reply is parsed.

Clearing at that point means any reply that arrives counts as an answer, even a malformed one or one carrying another xid. That fits the header comment: none has come since. Closed, TooLarge and other failures leave the flag alone. I am only recording a timeout that got no reply. It is not a general error state, because the connection-loss path already keeps its own reason in `broken_`. Tests should check three things: a receive timeout sets the flag, a following successful receive clears it, and a connection loss does not set it.